Several GUI tests check more than the behaviour they describe. They assert intermediate facts, such as which column sits at the viewport's left or whether a cell is already under the frozen panes. These facts depend on window size, layout or example data. Such assertions make the tests brittle without guarding anything the user sees. Trim them so each test pins only its stated behaviour.

In the window-fit test, the frozen-panes case checks that the top pane's index at its top-left is row 0 and that its column matches the main view's column. It then also requires that column to be greater than 2, which only holds if the view happens to have scrolled far enough at the current window size. Later, before moving to a hidden cell, the test asserts that the cell's column is at least frozenCols() and that its visual rect starts left of covered().width(). Both are preconditions that depend on geometry, not results of the behaviour under test.

I am dropping those three preconditions. I am keeping the checks that matter: the top pane follows the view's columns, frozenCols() equals fixedCols() + 2, and after setCurrentIndex the hidden cell's left edge equals the covered width and its top is at least the covered height. The same pruning applies elsewhere, where incidental checks on ranks, undo text or initial state are removed and the assertions on behaviour stay.